Several movement and atlas tests encode assumptions that no longer match the game, or that depend on things they shouldn't. The falling test expects near-terminal speed after a fixed short drop, even though speed only creeps toward its limit. Bank tests demand one exact resting height instead of the standing band. The bridge test treats every bridge id as water below 1.0, which is not how 246–249 behave. The atlas test depends on the shipped atlas images. Rework these tests so they pin what the game actually does, using test-owned inputs where needed.

The falling test drops the player from 300 and steps until y falls to 20 or 1000 updates pass. It checks each update that yaccel never rises and stays above -0.9, then expects it within 0.02 of -0.9. Because the speed approaches its cap asymptotically, that last check depends on how far the fall happens to run, which makes it fragile. I'll start much higher, at 2000, and run a fixed 2000 updates with the same per-update checks. Then I'll only require that yaccel has passed -0.8. To test the cap itself, I'll set yaccel to -0.8999 directly and confirm that 100 more updates never reach -0.9. The landing half can't reuse wherever the long fall ends. I'll place the player at 30 with a known speed of -0.85, step 60 times, and expect standing height with yaccel exactly zero.

The bridge test loops over bridge tiles and, inside that loop, also asserts that below 1.0 the tile acts as water. The player sinks to -0.8 and walks at 0.03/7. That holds for 250 but apparently not for 246 to 249. Those ids seem to be treated as a bank to climb onto. The tile ahead of a player standing still is the one underneath, so the player is held at 0.9 and neither sinks nor rises. Pressing W for ten updates leaves x at cx. I'll split this into two tests: one keeping the liquid expectations for 250 only, and one recording the held behaviour for 246 and 249. If that behaviour changes, the change will show up deliberately. The ground-ahead-under-a-bridge test uses 247 as its liquid cell, so it should use 250 as well, including the final currenttile check.

Climbing out onto a bank and walking back from each map edge both expect y near 1.01 to 1e-5. What matters is that the player ends within the standing band and stays there, so I'll check 1.0 ≤ y ≤ 1.02 in both places. I'll also add a yaccel-equals-zero check to the map-edge case, which until now never checked that the player had stopped.

The atlas test reads whatever atlases sit in res/images, and its comment about cell sizes describes those files. I want the test to own its inputs. It will write five RGBA atlases, 256 shifted right by the level, each filled with a distinct value, so the width alone identifies which one is loaded. The rest of res still has to be present, so a shared helper will build res/ as a tree of per-file symlinks into the source tree's res. The test then runs with scratchdir without the flag it used before. That flag probably supplied the real res. Writing over a symlink would write through into the project's own assets, so writefile must remove whatever is at the path before writing. pngof moves out of the other test file into the shared header so both can use it, and it should delete its temporary made.png afterwards.

I'll also extend the atlas cases. A move from 205 to 290 and a move from 500 to 600 should both leave the atlas as it was. The existing checks, that the CPU-side sheet matches the texture width and is RGBA, stay, and I'll comment that the CPU copy is read back from the new texture.